The relay's public interface still hands out raw integer file descriptors: one accessor for the listening socket and one for whichever trunk socket is open, with -1 meaning "none". Its method names are also lower-case, unlike the PascalCase the neighbouring classes now use. Callers and tests end up reaching into descriptors directly, and the header drags in a networking system header it no longer needs for itself. The relay should expose its listening socket as a socket object, keep the trunk lookup private, and follow the same naming convention as the rest of the code. Behaviour must stay the same.

Today the relay header offers listenFd() and trunkFd() as ints. trunkFd() returns the near or far trunk's descriptor, or -1 when there is no trunk, and wait() builds a three-entry poll array from the upstream fd, the listening port and that trunk fd. The port, trunk ends and fan-out have moved to a UdpSocket abstraction with Socket(), Address() and Handle(), and to PascalCase names (Open, Pump, Tick, Flush, Attach, Say, Recent). So the relay is the one place still leaking integer descriptors and lower-case names, and it no longer compiles against those renamed members.

I'll rename the public surface to Open, Step, Wait, NextRenewal and ListenAddress, and replace listenFd() with ListenSocket(), which returns the const UdpSocket reference from port_. I'll rename relaySnapshot to WholeSnapshot and add a comment saying it joins the upstream figures with the relay's, the trunk's and the clients'. trunkFd() becomes a private TrunkSocket() returning a pointer, nullptr when neither trunk end exists. That is better than a sentinel descriptor, and Wait is its only caller. The private helpers get PascalCase too. The netinet include can go from the header, since sockaddr_in presumably arrives through the socket header it already relies on. I'll still check that.

The edge case that matters is the missing trunk. Poll ignores negative descriptors, so Wait must still put -1 in the third slot when TrunkSocket() returns nullptr, casting Handle() to int otherwise. fd() and onMessage stay as they are because they come from LinkWatch. The runner, the relay test fixture and Relay.cpp all need the new names, and the test's poll loop needs to read the listener through ListenSocket().Handle(). Existing tests should keep passing unchanged: hello on open, datagrams forwarded unchanged, snapshots before and after. A test with no trunk should confirm that Wait returns within its timeout rather than blocking or failing.